The catalogue loader and the file choice by country disagree with the rest of the program. A stored country such as " 69" or "\t61  " currently picks the English file and zone, while the language reads it as that index; they should follow the same country. On the JSON side, valid text that the fast parser dislikes, such as a lone surrogate escape from a back end cutting an emoji or a number out of range, should not lose the whole catalogue. Invalid or overly deep JSON, even under a key nobody reads, should give an empty catalogue rather than a partial one.

Today getNomFichierJson has its own strict digit check. It accepts an optional sign followed only by digits that fit an int, and anything else is looked up as a country name. So " 69" fails the check, is not a known name, and falls back to Great Britain, which means the English file. The language code reads the same account field more leniently, so one account can get French text and the English catalogue. The other files drop that private check in favour of the shared position reading that the reference-list tests now pin down. The expectations here have to move with it. " 69", "69 " and "\t61  " are indexes, so " 69" and "69 " give FR and "\t61  " gives ES. " France " is a name found after trimming. "69a" and "99999999999" still count as unknown names and give EN. I keep the row saying "-69" goes to ES, since a negative reading is unchanged.

The reading side now has its own decoder for strings that simdjson refuses. Its comment says a lone "\ud800" is valid JSON but rejected by simdjson, so it becomes U+FFFD. The tests need to pin down the exact surrogate cases. A lone high surrogate and a lone low one each become U+FFFD. With two high surrogates followed by a low one, the first is replaced and the second pairs into U+1F600. A high surrogate followed by "\u0041\n" gives U+FFFD, "A" and a newline. A proper pair decodes normally. Lone surrogates in an unread key and in a libellé must not upset anything either. Out-of-range numbers like 1e999, 1E-999 and -1e999, and a 30-digit integer, should come back as their own digits when read as text rather than failing.

The opposite direction matters just as much. The old row "valeur inconnue très profonde" expected 5000 nested brackets under an unknown key to be stepped over and the entry kept. I now want a value nobody reads still checked, down to Qt's reader limit of 1024 levels with the top object counted as the first. The outer object, the list and the entry take three levels, so 1021 brackets pass and 1022 or 5000 give an empty catalogue. That row moves out of lectureDesCles and its expectation flips. A batch of malformed fragments placed under an unknown key must also empty the catalogue, and so must the same fault in a read text, a skipped element, a list given as an object, or a repeated key. A row of odd but valid skipped values keeps the entry.

None of this needs the download path, so I call chargeDepuisJson directly and check its return value against whether any logiciel is expected. init skips starting the demo server for these two functions, keyed on QTest::currentTestFunction. The column checks from lectureDesCles move into a verifieLecture helper that reads the same QFETCH columns, so both data sets share one set of comparisons.

One more trap comes from short texts being shared during a parse. If the decoder's own output buffer is remembered by view, a later entry with the same bytes gets whatever that buffer now holds. To expose it I build 200 entries cycling over 40 numbers. Even entries use escapes that must be decoded, and odd entries use the same result written in raw UTF-8 plus other short texts. I then compare every nom and couleurHexa in order. Anything short of the full list would let stale reuse slip through.

I also have to make sure the country-name rows in the other tests, such as Turkey and Gran Bretaña, still agree with the file choice. That probably needs a look at how the shared reading falls back for unknown names.